In Store, `reject()` and the success path of `save()` each clear the same set of pending-change containers and stop the autosave timer, copied line for line. A maintainer wants one shared place for this, so a future pending-change container cannot be cleared in one path but not the other. Behaviour stays the same.

Today `reject()` clears `m_byId`, `m_byDate` and resets `m_byDateValid`. It then clears `m_inserted`, `m_dirtyFields`, `m_deleted`, `m_newHistory`, `m_dirtyHistory` and `m_deletedHistory` and stops `m_autosave`. After a successful write, before emitting `saved()`, `save()` runs what looks like the same sequence of clears and the same timer stop. Two copies invite drift: if I later add another pending container, such as a dirty-history-fields map, it is easy to reset it in only one place. That would leave stale work to be rewritten, or lost, after a reject. So I am pulling those lines into a private helper declared in the header next to `noteChange()`, and calling it from both paths.

The ordering has to stay as it is. In `save()`, the clear still happens only after the write succeeded and the rollback branch has returned. It also still comes before `Q_EMIT saved()`, so slots see an empty pending set. In `reject()`, the helper runs after the id and date maps are cleared and before observers are detached, as the inline code did. `reject()` keeps clearing `m_byId`, `m_byDate` and `m_byDateValid` itself, because those are loaded state, not pending changes.

Tests should check three things. After a successful save there is nothing pending and the autosave timer is idle. After a failed save the pending changes are still there. After a reject the pending changes are gone.